Settings and text files that another editor saved as UTF-16 with a byte-order mark (FF FE or FE FF, often called "Unicode" on Windows) are read as garbage today. The reader only knows UTF-8 after its mark, and treats everything else as CP932. Such files should read as their real text in either byte order. A write should keep the file UTF-16, and every untouched line should stay exactly as it was. Users move ini files between editors, so a file like that should neither lose its settings nor be corrupted.

Right now decodeFile drops a UTF-8 byte-order mark and decodes the rest with utf8Text. Any other file goes to toUnicode as CP932. A file that starts with FF FE or FE FF goes through that CP932 path, so every other byte ends up as a NUL or a stray character. The header comment for these codepage helpers says that no CP932 text starts with those two bytes, which means checking for the mark is enough to tell UTF-16 apart. After the UTF-8 check, I look for the two-byte mark and decode the bytes after it as UTF-16 in the order the mark gives.

I'll write the conversion by hand instead of calling a general decoder. I need exact control over damaged input. A lone surrogate half becomes U+FFFD, and so does an odd byte left at the end, for example from a truncated file. An optional valid flag reports when that happens. This matters to the raw line reader in the profile code. It splits the file into lines by code unit and decodes each line on its own, so it needs per-line validity the way the CP932 path already has it. A surrogate pair that is whole stays untouched, and only the broken half is replaced. Alongside it, utf16Bytes encodes text back in the same order so that a rewrite can stay UTF-16. That function writes every QChar as two bytes, high byte first for big-endian.

The raw line reader also has to search by code unit. In UTF-16 a 0D or 0A byte can be half of some other character. It also has to keep the mark it found and attach a trailing odd byte to the last line. Tests should cover both byte orders, a non-BMP character (🍣), mixed line breaks and edits that keep other lines byte for byte. They should also check a file cut one byte short: the cut is kept on rewrite, and a write that would add lines after the odd byte is refused.